Several test files each open packages with minizip directly. Each does it in its own slightly different way, with fixed-size name buffers, read return codes that are ignored in some places, and CRC checks in only one. Tests that read written .pptx or zip output should share one reader, so that entries are read the same way everywhere. This file's presentation slide counter should use that shared reader too and stop depending on minizip.

SlideCount currently calls unzOpen64 on the presentation and returns -1 if that yields null. Otherwise it walks the entries with unzGoToFirstFile and unzGoToNextFile and copies each name into a 512-byte buffer, then regex-matches it against ppt/slides/slideN.xml. The other tests that read packages repeat the same boilerplate: the ZipWriter test's Entries, the engine test's ReadZip, and the converter test's ReadEntry. I'm moving all of them onto a shared support/ZipReader.h that exposes ReadZipEntries (name and data per entry) and a map-returning ReadZip.

Here I only need the entry names. The key edge case is the -1 contract: the shared reader probably reports an unreadable file by throwing, not by returning null. So I catch std::runtime_error and keep returning -1, and I need to check that the reader really throws that type. The reader also reads entry data, which costs a little on big decks but doesn't matter in tests. A test should confirm that a non-zip path still gives -1 and that a converted book gives the expected slide count.